Two end-to-end tour tests each start a whole desktop, a key-logging terminal and the tour, move the keyboard back to the terminal, and only then check one thing. The first checks that the basket, opened by its key and closed with Escape, hands the keyboard back to that terminal. The second checks that a setup check passing on its own (a compositor starting) only repaints and leaves the keyboard in place. That setup is slow and fragile, and running it twice adds to the suite's time. One test should cover both behaviours, in one session, with the same guarantees.

Today there are two tests with nearly the same opening. TheBasketGivesTheKeyboardBackToTheTerminalItTookItFrom creates a Tour, opens a keyLogTerminal writing to keys.log, starts the tour, waits for "tour: WELCOME", pauses, and calls backToTerminal. It then runs two rounds: press super+shift+s, wait for the "Pictolarium Basket" window, expect it to be active, press Escape, expect the basket gone and the terminal active again, check with typedIntoTerminal that typing reaches the log, and truncate the log. ASetupCheckThatPassesByItselfLeavesTheKeyboardWhereItIs repeats that opening, also waits until no "Couldn't register" window is visible, goes back to the terminal, then starts xcompmgr and checks that the keyboard stays put.

Both tests describe one property: once the user has returned to a terminal while the tour is showing, the keyboard stays with that terminal. The basket borrows it and has to hand it back; a check turning green must not take it at all. Booting the desktop and the tour twice for that is pure overhead. So I am folding the two into one test, ATerminalTheUserWentBackToKeepsTheKeyboard. Its comment will name both halves.

For the order, I am keeping the second test's longer setup, including the wait for "Couldn't register" to disappear. That gives the basket rounds the stricter starting point. The basket loop goes right after backToTerminal and before xcompmgr starts. That way the basket is tested without a compositor, as it was before. It also means the compositor part now begins from a terminal the keyboard has already come back to twice, which is a harder case than before.

Because the loop truncates keys.log at the end of each round, the compositor half starts from an empty log. That is the same state it had right after backToTerminal, so its own typedIntoTerminal check should still mean what it did. I will look at whether backToTerminal leaves the log in some other state that the second half relied on.

The first test ended by checking that the tour window still exists. I need to decide whether the merged test keeps that check, probably at its end, rather than dropping it by accident. SCOPED_TRACE(round) and the ASSERT on the basket's id stay as they are. A failed assertion there will now also skip the compositor half; I accept that, since the later half would be meaningless anyway. The merged test has to establish three things. The basket takes the keyboard and gives it back on Escape, twice. Typing lands in the terminal after each round. Starting a compositor afterwards only repaints and leaves the keyboard with the terminal. No other helpers need to change.